Running a program in the debugger is slow. Each step of a run goes through a separate call into the session, and every such step pays setup overhead about as large as the step itself. A run should cover many steps per slice without paying that overhead each time. Breakpoints, completion and failure must still stop it exactly where they stop it today.

Today `Advance()` does one step per call. It checks the pause flag or the breakpoint filter, clears `FOriginsValid` and `FChangedValid`, and calls `DoStep`. `DoStep` builds a fresh `TRecorder` around `FMachine->Step()`. The run controller calls `Advance()` once per pacer callback, so every step pays for installing a recorder, and that costs roughly as much as the step itself.

I'll add an `Advance(int64_t MaxSteps)` overload and keep `Advance()` as `Advance(1)`. The overload installs one recorder, then loops over the existing breakpoint check and step. It returns `Breakpoint`, `Failed` or `Done` as soon as one of them happens, and `Budget` only if all steps ran. To step under an existing recorder, I'll split the body of `DoStep` into `StepRecorded`, and `DoStep` will wrap it in its own recorder. I'm not moving the loop into the controller, because that keeps the per-step recorder cost. The controller then passes `RunStepsPerPiece`. Tests should check that a breakpoint in the middle of a batch stops before that block and that the next `Advance` steps past it. They should also check that finishing early in a batch returns `Done`, and that `MaxSteps` of 1 behaves exactly like the old call.